Installing a pack checks each record name only as text. If a folder already inside the program folder is a link, or a name passes through a plain file, the record is written somewhere else. Such records should fail the install with a clear error.

Today `InstallPack` relies on `ClassifyRecord` and the text checks in `ConfineRelativePath`. Those reject bad parts such as "..", but they never look at the disk. So "lib/link/keep.txt" passes when lib/link is a directory symlink pointing outside the program folder. I want a check on the real folders between `folder` and the record, skipping the last part. The last part is replaced or removed, never followed, so a link there is fine. `Program` records keep their own path.

I could test each prefix with `fs::is_symlink`, but every test resolves the path again from the top, and a part could be swapped between checks. Instead I open `folder` once. Then I step through `relative.parent_path()` with `openat` using `O_DIRECTORY | O_NOFOLLOW`, holding only the descriptor for the current level. These cases need care:
- A link on the way fails the open, and so does a plain file ("readme.txt/inner"); both mean refusal.
- `ENOENT` ends the walk as acceptable, because everything below a missing part is created fresh.
- Every descriptor must be closed on every exit.

The calls are POSIX, so non-POSIX builds probably need a look. The test should cover a real subfolder, a missing chain, a link as the last part, a link on the way, a link one level deeper, and a file used as a folder.